The OCA value types (method, event and property IDs, blobs, fixed blobs, strings, model descriptions) can only be encoded and decoded through QDataStream. Every caller has to configure the stream for big-endian byte order and single-precision floats, and every bounded read goes through the device's remaining-byte count. I want a dedicated OCP.1 encoder and decoder to be the primary path for these types. Existing QDataStream code must keep working and produce exactly the same bytes. Truncated input must still read what is there and leave a clear read-past-end state.

Right now each value type has a pair of QDataStream operators. The fixed-blob reader zero-fills its array and then copies whatever Ocp1::readBounded hands back, which is bounded by Ocp1::bytesLeft on the stream's device. Ocp1::configureStream sets big-endian order and single precision, and every encoder and decoder depends on someone calling it first. The PDU readers measure how much of a PDU they have consumed by sampling bytesLeft before and after. All of this works, but the wire format depends on a side setting of the stream, and every bounded read asks the device for its size.

The OCP.1 codec header gives me a Writer and a Reader that are big-endian by construction, track a position, and carry their own past-end state. I want the value types to speak that codec first. The PDU operators in the message code are moving to Writer and Reader as well. Their trailing-byte read becomes a simple position difference against the PDU's start pointer, and the OCA types they contain need Writer and Reader operators too. The simple records just chain their fields, exactly as they do today with the stream.

I could keep two hand-written encoders per type, one for the codec and one for QDataStream. That duplicates logic, and the two could drift apart. Instead, I'll make each QDataStream operator a thin adapter that goes through the codec, so there is one definition of the bytes. For the eight concrete types a declaration macro, OCP1_DECLARE_CODEC, can register this. OcaFixedBlob is a template, so the macro can't name it. I'll specialise the HasCodec trait for OcaFixedBlob<Size> by hand, and have its stream operators call writeThroughCodec and readThroughCodec directly. With the codec in place, configureStream has no reason to exist, so I'll remove its declaration and definition. bytesLeft and readBounded stay for now. Any remaining callers of configureStream still need a look. So does whether the stream adapter expects the stream to be set up in some particular way.

Short data is the main edge case. The fixed-blob reader used to guarantee zeros in any bytes the data didn't cover. With reader.readRaw I need to confirm that readRaw behaves the same way, or at least leaves the reader in its past-end state. I also need to check that the adapter turns that state into a QDataStream status, so stream users still see a short read. Strings matter too. The UTF-8 decoder now takes a pointer and a byte count instead of a QByteArray, so the string reader can decode straight from the reader's buffer. Its contract stays the same: malformed or non-shortest-form input becomes U+FFFD, and a truncated multibyte character also becomes a single replacement. So k characters on the wire never become more than k characters here.

The header comment has to change as well. It should say that these types are written and read through the codec, and through QDataStream with the same bytes. It should also say that a length field claiming more than the data holds leaves the reader or the stream in its past-end state.

Tests should round-trip every type through the Writer and Reader, and check that the QDataStream encoding of the same value is byte-for-byte identical. They should feed truncated input to each reader: a fixed blob cut short, a blob or string whose length prefix overstates the data, and a string ending mid-character. Each case should check the past-end state and what was actually read. Malformed UTF-8 should keep its character count. A model description should round-trip with its manufacturer, name and version intact.